The GUI tests have no good way to drive the job editor. It opens as a window of its own and keeps the main window disabled, so a test cannot easily reach it, work its controls or close it. A test that goes wrong in it can hang forever. Tests need to act on the editor once it is open, including setting its radio-button options. An editor left open by mistake should fail the test rather than stall the run.

The test helpers can already click buttons, tick boxes, choose items and type into fields. They also have Repeating and Later timers. The jobs page used to fall back to a cancelling editor when no real editor service was set. Now it always uses the real editor service, so GUI tests meet the real JobEditorWindow. The editor's opening call probably does not return until the window closes, so a test must reach it from the event loop. It cannot reach it from code that runs after the call. I'll add OpenJobEditor, which finds the window by JobEditorWindow::kWindowName and returns it only if it is shown and not Done(). The check on Done matters because a window that is closing may still be found by name for a moment.

WhenEditorOpens polls every 20 ms and runs its action exactly once, guarded by acted_. Once it has acted, the poll returns acted_ so it stops. A Later set to 10000 ms adds a failure and closes any editor still open, which stops a broken test from hanging. I'm polling because the timing of the editor's construction is not something the test controls. I also need a Pick helper for radio buttons: it sets the value and sends wxEVT_RADIOBUTTON with the int set to 1, the same way Choose does. Tests should pin down that the action runs once and that Acted() reports it.